The procedure-page writers can only run through the whole HTML generator object. Building one page, its menu or its see-also and applies-to listings means constructing the full generator, with its events, configuration and every list, even though each writer reads only a few options and writes to a few output lists. This makes the page stage hard to test on its own and hard for the run driver to call as a separate step. Each writer should take only the options, templates, catalogue and output lists it actually uses. The pages it writes must stay exactly the same.

Today every page writer in this header takes an HTMLGenerator. WriteProcs and WriteProcHTML take it mutably. GenerateMenu, GetSeeAlsoListing and GetAppliesToListing take it const, but they only read gen.ClassicOutput, gen.IncludeSource and gen.CaseSensitive. The driver's RunStages calls gen.WriteOutput() on the generator, and the tests set run.Gen->TemplateSP, fill run.Gen->Procs, and read gen.CategoryMembers back. So the generator serves as options bag, template store, catalogue, result lists and event sink all at once. Nothing can say which part a writer depends on.

The driver is moving to a RunState that splits these by owner: RunOptions, SupportFiles, ProjectConfiguration, the Catalogue, OutputLists and InputFiles. It hands page writers a PageSetup built from the options, templates, colours and configuration. I want this header to follow that split. The menu and listing helpers take a const RunOptions. WriteProcHTML takes the PageSetup, the applies-to member attributes, the output lists and the procedure. WriteProcs also takes the Catalogue, the host and a progress sink. I could pass the whole RunState instead, which would be simpler, but that would hide again which data each writer reads and which it fills, and that is the point of the split.

The page stage itself becomes a free WriteOutput here. It links called procedures, validates see-also names, writes the pages and records category memberships. Progress used to travel through the generator's events. I'll use a small OutputProgress interface with empty default bodies for file percentage, the proc being written, showing file progress and system progress, so tests can pass a do-nothing instance. Failure handling has two cases. A single page that fails goes into FailedObjects and is reported once at the end, while the other pages still get written. A failure outside the pages stops the stage, is reported, and is recorded against the procedure in hand. The outer stage needs to know that name, so WriteProcs takes a `current` string by reference that it keeps updated.

kSupportAddress goes out of this header. Whoever still uses it needs a look so it comes from somewhere else. The header now includes UserInterface, ProcDetails, RunOptions, OutputFiles and PageParts directly instead of forward-declaring the generator types. The implementation file, the driver's stages and the OutputRun test helper all move to the new signatures.

Tests should show that the output is unchanged. The empty-procedure page must still fill every placeholder byte for byte, and "Uncategorized" must still record "\r\ndbo.Empty\t1_0.html" in CategoryMembers. This time the test goes through separate templates, catalogue and lists rather than a generator. A test with one failing page should also confirm that it lands in FailedObjects and that the remaining pages are still written.